The board preview can show the wrong picture for page 000. Its fallback to the previous page's image forms the name "p0-1.jpg" and will display that file if one exists. The open-book button already refuses this fallback. The preview should refuse it too and say there is no page.

Right now the preview's PreviousPageName wraps modFunc::DecrementNumberAt and only falls back to an empty name when it throws. For page 000 the decrement does not throw. It gives "p0-1.jpg", so PageCandidates offers that path as the second candidate, and a file with that name would be shown as the page. cmdOpenBook_Click guards against this with its own IsAllDigits check on the three digits. I could copy that check into the preview, but then the same rule lives in two places. A single modFunc::PreviousPageImage is better. It decrements at positions 2–4 and returns empty when the result is empty or its page field is not all digits. Both callers then use it, and the page-number constants move out of frmMain.

I'm not sure the empty-result test on its own covers every case where DecrementNumberAt throws. That still needs a check, or else PreviousPageImage should catch the exception the way the old helper did. A test should place p000.kif next to a real image named p0-1.jpg, rest on row 0, and assert that the preview page is null and that the label reads kPreviewNoPage.